The parameterized transfer tests are awkward to diagnose. If a transfer to rb reports no progress at all, the test reads past the end of an empty vector instead of failing cleanly. The TransmitWire cases also show up only as opaque index numbers. Failures should be clear and should name the case they belong to.

In FileArrivesByteIdenticalAndBothSidesFinish, the non-empty-file branch calls rec.progress.back() straight away. When the callback never fired, that is undefined behaviour on an empty vector. It could crash the test binary or compare garbage instead of giving a readable failure. I am adding an ASSERT_FALSE(rec.progress.empty()) before it. ASSERT rather than EXPECT is needed because the following lines must not run once the vector is known to be empty. The empty-file branch keeps its existing check.

TransmitWire is instantiated with four WireCase values, and gtest names those by index only. I am giving INSTANTIATE_TEST_SUITE_P a name generator built from info.param.size, producing names like Bytes128 and Bytes2100. The sizes in the list are all distinct, so the names stay unique and valid, and it matches the naming being added to SenderCancel elsewhere. The wire expectations themselves stay as they are. The real pin is that an empty progress record now fails rather than crashes.